Today the bytes that committing writes to the start of FNB.TXT can only be produced by doing the commit itself. I want that content available on its own, without opening the file for writing, so callers and tests can inspect or compare it.

Commit currently does two jobs in one body. First it composes the image: it reads the text image from FnbPath(), takes the used length (or zero when the first line carries a version id), adds line-end bytes if needed, copies in the collected text and zero-fills the rest. Then it opens the file for text write and writes that image. The composition can raise read or write failures, but nothing outside Commit can reach the composed bytes. I'll move the composition into its own const member taking the path and returning the vector. Commit then calls it before OpenForTextWrite, so the order stays the same: every failure in reading or fitting the text still surfaces before the file is opened, and the comment about the new data files still applies only after opening.

Keeping the path as a parameter, rather than calling FnbPath() inside, lets Commit compute the path once and use it for both steps. The header declaration and its comment have to go in alongside. A test should pin down several cases. The composed result must equal what Commit writes. A version-id first line must drop the old content. A line end must be inserted only when needed. The tail after the text must be zero up to the image's size.